Pieces rendered with --frames record in their metadata which frames they hold and the options that decide the pictures. They do not record which build of the renderer's files made them. So pieces made before and after a change to the scene or renderer look alike and could be joined into one video that silently mixes two versions. Each piece should also carry a fingerprint of the files it was rendered from. Older pieces that lack it must still be read without error.

Today pieceComment writes the kPieceMark prefix, then the frame range, the total count, the size, fps, samples, denoise and bounce setting. readPieceComment parses the range and count and keeps the whole rest of the comment as label.video, which the header describes as "everything that decides the pictures". That is not quite true. The options are there, but nothing identifies the renderer's own files. So two pieces with equal options but rendered from different sources compare equal.

I'll have pieceComment take the fingerprint as a string and append it after a fixed mark, "; files ", at the end of the comment. openVideo will pass framesFingerprint() when it writes a piece. When reading, I look for the mark with rfind, so the last occurrence wins. I accept the tail only if it is exactly 16 lowercase hex characters. In that case I store it in label.files and cut label.video back to the options. Otherwise label.files stays empty and label.video keeps the whole text as before. That matches pieces made before the fingerprint existed. It also avoids stripping something that merely looks like the mark.

I prefer a separate field to leaving the fingerprint inside label.video. With a separate field the joining code can tell an old piece with no fingerprint from a mismatch and give a clearer message. How the join uses label.files still needs a look on that side. The header's doc comment and PieceLabel gain the field, and the example comment shows the new suffix. Tests should pin down a few things. A round trip keeps video and files apart. An old comment without the mark reads with files empty and video unchanged. A malformed suffix, wrong length or uppercase, is left in video. label.files is cleared on each read.